The window for entering and editing movement data ("Bewegungsdaten eingeben / ändern") cannot be reliably addressed control by control. Automation and tests need every control to be findable by exactly one stable object name, following the established scheme (for example "tdat", "li", "bez(0)", "kom(11)", "nächstekuh(1)"). Screen readers also need a usable name for controls that have no caption of their own, such as the date field, the two text fields, the lists and the calendars. Each of these should announce its label's text. Labels, the group title and the window title should keep their current wording.

The window is built in code I still need to go through. From the way the test fixture reaches controls, some widgets are probably found only by their object name, but I can't assume every control has one. Some may have an empty name, some may share a name, and some may lack the indexed suffix that the rest of the naming uses. Controls with no caption of their own, such as a line edit next to a label, a list or a calendar, probably expose nothing useful to accessibility tools either, because their visible text belongs to a separate QLabel.

The fix is to give every control a single object name in the same style as the rest of the window. Repeated controls get an index in parentheses: schalterart and t from 0 to 9, kom from 0 to 11, bezi from 0 to 16 inclusive, beztier from 0 to 5, and each of nächstestier, nächsteweiblich and nächstekuh at 0 and 1. For caption-less controls I set the accessible name from the label that describes them. "tdat" gets "Datum:", taken from its label verbatim including the colon. tx(0) gets "Datum" and tx(1) gets "Notizen". li, roListBox, calend and calender each get some non-empty name. Taking the text from the existing labels is better than making up new strings, because labels and accessible names then cannot drift apart, and users hear what they see.

Several edge cases matter here. The names contain non-ASCII characters (einfügen, cmdschließen, the nächste… family), so the names set in code and the strings built in the test must both be UTF-8. In the test I build them with QString::fromUtf8 where I start from char arrays. Uniqueness is a real constraint. findChildren with an exact name must return one widget, not none and not two. A layout helper that stamps the same name onto several widgets would therefore fail, and so would a hidden duplicate. The visible wording has to stay as it is, including the group box title "Aktelles Tier" with its existing spelling and the window title.

The test file needs QGroupBox included so it can check the title of Frame1(0). The window construction code also needs to be reviewed for every widget it creates, including menu-like controls such as l_listen and o_optionen, and the buttons hilfe, cmdschließen and kalbung_an_tiereingabe.

The test should fix the full list of expected names and require exactly one match for each, reporting the failing name. It should compare the accessible names of tdat, tx(0) and tx(1) exactly, and require non-empty accessible names for the lists and calendars. It should check that bezi(0) reads "Datum:", check the group title, and check the window title. Together these lock both the naming scheme and the visible text in place.